The figures and estimate subcommands each carry an identical block that parses their arguments, writes --help text to the output with its exit status, and turns parse errors into usage errors. Keep that behaviour in one shared place so both subcommands stay in step.

Today RunFiguresCommand and RunEstimateCommand each wrap app.parse in the same try block. On CLI::CallForHelp they render help into a string stream through app.exit, copy only the text to `out`, and return the status. Any other CLI::ParseError becomes UsageError with the parser's message. Two copies invite drift, for example one subcommand starting to print help to stderr while the other does not. The shared header for these two commands already exists for output helpers, so the parse step fits there.

I'll add a function to that shared header and its source that returns an optional status: a value after help, empty after a normal parse, and it throws UsageError as before. Each caller then returns early when a value comes back. The header needs <CLI/CLI.hpp> and <optional>. The source needs <sstream> and the include that declares UsageError. The existing CLI tests should still pin down that --help goes to stdout with the same status, and that a bad --format or --level is refused as a usage error.